Checking copies and verifying a freshly staged copy read and hash every stored file one after another on a single thread, so large backups take far longer than the machine needs. Hashing many files should use several cores. Results and error messages must stay the same and come in the same order.

Today each caller runs digestOf on one path at a time: verifyStaged re-reads every written file, and checkCopies hashes stored files as each version is checked. Hashing, not the disk, is what keeps one thread busy, so the work is CPU-bound and spreads well across cores. I want a batch function next to digestOf that takes a list of paths and returns each file's digest or problem, in the same order as the paths. That lets callers keep their serial logic for reporting and refusing. I'll use a shared atomic index that a few std::threads pull from, at most four of them and at least one. No helper threads start for an empty or one-file list, and the calling thread works too.

The threads write only to their own result slot, and digestOf has to be safe to run alongside itself. It probably is, since it only opens the file and hashes locally, but that still needs a look. The callers need changing. verifyStaged gathers its paths and then refuses in order. checkCopies hashes each stored member once up front and passes the result into fileProblem. A test should check that order is kept, that unreadable files report their problem, and that an empty list works.